The daemon test harness has no way to take the shared folder out of one side's configuration and later put it back. Without that, there is no test that a folder removed and added again over its old, unchanged files gets a fresh database and syncs without creating conflict copies of those files. The harness needs a per-side switch for whether the folder is listed, applied on that side's next start.

Today Pair::WriteConfig always builds a shared_folders array holding exactly one entry. That entry comes from loopback_folder with the secret, the side's folder, use_sync_trash and the known_hosts list. A side therefore always starts with the folder configured, and the tests cannot simulate a user dropping a folder and adding it back. I want a SetFolderListed(side, listed) setter that works like the existing globals setter: it stores a per-side flag and rewrites that side's config right away, so the new setting takes effect on the daemon's next start.

I keep this as one bool array, listed_, initialised to {true, true}, so every existing test writes the same config as before. When the flag is false, WriteConfig emits an empty shared_folders array, not a missing key, so the JSON stays well formed and the daemon simply sees no folders. The tests that use it should stop a side, unlist the folder, start it, stop it again, list the folder once more and restart. They should then check that the log reports a new database path, that no ".Conflict" names appear for unchanged files, and that nothing lands in the archive.